Zoom is a single program-wide setting today. When several form windows are open, zooming one resizes the controls, bevels and frame margins in all of them, and closing any window resets the zoom for the rest. Each window should keep its own zoom, so that zooming one window leaves the others at their own size.

The style's subElementRect and pixelMetric scale the push-button bevel and the designed metrics (scroll-bar slider minimum, default frame width, focus-frame margins) through the global Zoom::pixels. That reads one shared factor, so a button in an unzoomed window gets a zoomed bevel whenever any other window is zoomed. The zoom now lives on the form's top-level window, and zoomOf(widget) reads it from there. The style already receives the widget, so I read the zoom through that widget rather than keeping a global.

When the widget is null, which Qt allows for some metric queries, zoomOf returns a default Zoom. I expect that to scale pixels by one, but I need to check Zoom's default factor to be sure. Other places must switch over as well: DevicePixels, toPixels, the text box margin, the focus bevel, and WindowedControl, which now follows the window's zoom signal. A test should zoom one window and check that a button's content rect and frame width in a second window stay at their designed size.